The web band in the main window causes two problems. It starts fetching its page as soon as it is told to navigate, before the window has been painted, so the network stack (TLS, name lookup) slows the window's first appearance and uses memory. When the page cannot be fetched, the band is left as a blank stripe. The wanted behaviour is that the window appears first and the page is fetched afterwards. Whenever the page cannot come, including when there is no network or the site's name resolves nowhere, the band should keep showing the program's own page.

Right now `Navigate` calls `fetch(address, maxPageBytes)` at once and hooks `showPage` to the reply's finish. Nothing gates this on the widget being visible. The fetch drags in the network stack while the window is still being built, and for an https address that includes the TLS library. On failure nothing is put in the browser, so the band stays empty.

I want `Navigate` to set the own page into the browser first and then only record the address. I'll put an event filter on the browser's viewport, and the first Paint event flips a `painted_` flag. After that the fetch is posted with a zero-length `QTimer::singleShot` so the paint actually reaches the screen before any network work starts. If `Navigate` is called after the first paint, it posts straight away. Watching the viewport's paint is closer to "on screen" than showEvent or a plain deferred call. The filter removes itself once it has fired, so later paints cost nothing.

Before fetching, `fetchPage` looks up the host with `QHostInfo`. If the lookup fails or returns no addresses, it emits `pageFailed` and never creates a request, so an unresolvable name never loads TLS. `fetchPage` clears `pendingAddress_` and returns early if it is already empty, which protects against a double post when navigate and paint race.

The header needs the override, the new slot-like method and the two members, and its comment should say the failure case now leaves the own page. Tests have to pin several things. The panel must be shown before a fetch happens. A served page must replace the own-page text. An unresolvable host must end in failure. The web band test should check that on a 404 or 500 the own page stays, in the window's grey, with one request made.